Several test files each define their own helper for catching the library's `Error` from a call, with slightly different behaviour. The tests should share one capturing helper, kept in the common test support, so that error checks behave the same everywhere and the copies can go.

This recordset test file keeps two local templates in its anonymous namespace. `errorFrom` runs a callable, returns the caught `Error`, or returns `Error(0, "", "")` when nothing is thrown. `errorOf` returns that error's number. The shared fixture's `errorOf` already exists, but it calls `ADD_FAILURE` when nothing is raised. The forward-only recordset test, and the crypto cases whose expected number is 0, need a silent capture instead. So I'm splitting the fixture helper. `raised` quietly returns the error, or `Error(0, "", "(no error)")`, and `errorOf` wraps it and reports a failure.

Here I include the support fixture and drop both templates. The local `errorOf` stays, as a one-line wrapper returning `raised(call).number()` over a `std::function<void()>`. It deliberately does not add a failure, because some steps probably expect number 0. The forward-only loop calls `korvanda::testing::raised` directly.

One edge case: the empty-call sentinel's description changes from "" to "(no error)". A step that expects no error and checks an empty description would now differ. The loop skips the description check when the expected description is empty, though, so it should still pass.